The packaging test decides what the .deb contains by parsing the text of `dpkg-deb -c`. That ties the test to one tar listing format. If the way a file is listed changes, the test can miss files or fail for no real reason. When the listing command itself fails, the message printed is stale output from the build step, not anything about the listing. I want the test to check the files the package really unpacks to, against the expected installed set. I also want the settings-description test easier to extend: checking one more attribute should take one line, not three.

Today `PlacesTheThreeFilesAndNothingElse` runs `dpkg-deb -c` on the built package and walks the output line by line. A line counts as a packaged file only if it begins with '-' and contains " ./". Everything after that marker becomes the path, and the resulting set is compared with `kInstalledFiles`. This leans entirely on how tar prints a verbose listing: the permission column, the leading "./", and the single space before it. The failure message on the `Capture` call also prints `output`, which still holds the build step's text, so a failed listing would report the wrong thing.

I would rather extract the package with `dpkg-deb -x` into an `unpacked` directory under the scratch area and compare the files that actually exist there with `kInstalledFiles`. The shell command uses the already-quoted scratch path (`quoted`), while the directory walk uses the plain `scratch` path, because it never goes through a shell. Capturing into `output` also means the assertion message finally describes the command that failed. For the walk I need a helper, `FilesBelow`, that returns paths relative to the given root in the same form the old parser produced: no "./" prefix and regular files only. The old parser dropped directories and symlinks, since their lines do not start with '-'. If the helper reported directories as well, the comparison would break for reasons unrelated to packaging. I still need to look at how that helper treats links and confirm it yields exactly that shape.

The other option would be to harden the listing parser: split on whitespace, or use tar's own listing of `data.tar`. That still parses a human-readable format. Unpacking tests the outcome users care about, what lands on disk, and costs only one extra directory in a scratch area that is thrown away anyway.

In `HasTheShapeOfTheInstalledOnes`, the root attributes, the `command` arg, the `delay` slider attributes and the `showfps` arg-set are each a separate lookup, null check and comparison. I want one table of (element, id, attribute, value) rows, where a null element means the root, and a single loop. The loop's `ASSERT_NE` streams the element and id so a failure names the missing node. The id goes through a guard against null. The element can be null only for root rows, and those never fail the null check. The `delay` node is still needed afterwards for the low, default and high range check, so I keep that one lookup. Its separate null check can go, because the loop has already asserted on the same lookup and an `ASSERT` there ends the test before `delay` is used.

The tests should pin down that each listed attribute keeps its exact value, and that the unpacked package holds precisely the three installed files with nothing extra. Since the assertions only change form, a correct package should still pass, while a stray or missing file should now show up whatever the listing format looks like.